Describing the columns of a table, a special-columns lookup or a procedure's result makes the driver resolve the base type of every domain in the database, even when only one or two columns use a domain, or none do. On databases with many domains, or deep chains of domains over domains, these catalog calls slow down for work nobody asked for. Each column's base type and modifier should be worked out only from the chain of that column's own type, with the same results as now: a column of a domain is described as its base type, with the modifier the server gives it.

Today PgDomainBasesQuery returns a standalone query that lists every domain in the database with the end of its chain. From 8.4 it uses WITH RECURSIVE, and from 7.3 to 8.3 it gives only one step. The column-describing catalog queries wrap it in their own LEFT JOIN on the column's type OID, and DescribeDomains runs it whole and filters the rows on the client. So the recursive chain is computed for every domain in pg_type each time, and the join then throws almost all of it away. That is the cost. On a server the planner cannot push the type condition into the recursive CTE, so it has to materialise every chain.

What I want is for each row to follow only its own type's chain. From 9.3, LATERAL lets a subquery see t, the pg_type row already joined for the column. So the anchor can be t itself when t.typtype is 'd', and a column of an ordinary type produces no chain rows at all. Each recursive step looks up the next base by OID. I put that lookup in its own LATERAL subquery with LIMIT 1, because a plain join of the chain with pg_type tends to be planned as a hash over a full scan of pg_type, which brings back the cost I am trying to remove. I carry a depth counter and keep the row with the greatest depth. That row is the first base that is not a domain, and the modifier that comes with it is the innermost one. This matches the server's rule that a domain over a domain has no modifier of its own.

Callers should not have to know which form applies, so I am adding PgDomainBasesJoin. It returns a complete join clause that yields db.base_oid and db.base_mod, NULL when the type is not a domain. Before 9.3 it falls back to a LEFT JOIN of the old all-domains query on t.oid, using the recursive form from 8.4 and the one-step form from 7.3. Before 7.3 there are no domains, so it returns an empty string rather than null, since it is spliced into SQL text. The two old query bodies become macros so that both functions can build on the same text by literal concatenation, and PgDomainBasesQuery keeps its behaviour. I also need a kPgVersionLateral constant set at 9.3.

Callers change along with this. kColumnsQuery and QV_SPECIAL_COLUMNS now take the join text as an argument and place it straight after their join of t. The pre-8.2 column queries keep using PgDomainBasesQuery, because their templates wrap it themselves. DescribeDomains changes the most. It now collects the distinct unknown type OIDs into a std::set, builds an array literal from them, and queries pg_type t filtered by = ANY of that oid array, with the join attached. Only those types are resolved, and each is returned with its OID. Non-domain unknowns come back with NULL bases, and the existing loop that reads the rows needs a look to check it tolerates those NULLs.

There are edge cases. The join's contract requires t to be in scope where it is placed, so the header comment has to say that. The result must not change for a domain over a domain over a type with a modifier, where the innermost modifier wins. It must also not change for a domain with no modifier, where the value is -1 as the server gives it. Duplicate column types are collapsed by the set, so the array stays small.

Tests should cover three kinds of column on a 9.3-or-later server: one whose type is a chain of domains two or three deep, reporting the final base type and the innermost modifier; a plain column, reporting its own type; and a domain directly over a base type. They should check the same through SQLColumns, special columns and a procedure's result description. They should also check the text PgDomainBasesJoin returns for each version range, including the empty string before 7.3.